When a recording is exported, the finished workbook is moved into place under its chosen name. If a file with that name appears while the export is running, the move quietly replaces it, so someone's own workbook can be lost without a word. The export should never overwrite an existing file. If the name has been taken, the export should fail with a clear message and leave that file untouched. While doing this, the recording tests' bench helper that returns the window's record controls should get a name that does not read as if it returned record data.

Today the export writes to a temporary file and then calls std::filesystem::rename to move it to nativePath(options.workbookPath). It reports a failure only through the error_code. That call replaces an existing target. The workbook name comes from workbookPathFor and is new when it is chosen. But between choosing it and finishing, another file of that name can appear, and the rename would then silently replace it. I want a move that refuses to replace and reports why. QFile::rename does exactly that: it fails when the destination exists. That lets me drop the filesystem and system_error includes and the conversion through toStdString. I read finished.errorString() into result.error before calling discard(), so cleanup cannot disturb the message. The status stays WorkbookFailed, so callers need no new handling.

The export test gets a "name taken meanwhile" row. It writes the user's own content to the workbook path before exporting. It then expects WorkbookFailed, and it expects the existing file to still be 19 bytes, which shows it was never replaced. In that row out.xlsx is expected in the folder listing, and the early-visibility check has to allow for it because the file was there from the start. The "folder missing" row should still fail with WorkbookFailed through the same QFile error path.

In the recording tests, the Bench member records() returns window->records(), the RecordControls. The export tests already use records(50) to mean log content, so a member of the same name that returns controls reads misleadingly. I rename it to controls() and update log(), waitForExport's QSignalSpy, and the calls to setDataFolder, exporting() and setFileOpener. Nothing in the behaviour under test changes. I keep the window's own records() accessor as it is, because only the bench helper's name is the problem. Other test files may use a similar helper and probably deserve a look.

What the tests must pin down is this: a taken name yields a failure with a message and no change to the existing file, and the normal, missing-folder and cancelled paths behave as before.